When a study mark (learned or hard) cannot be written, for example because the disk is full, the study view still shows the row as marked and the statistics line counts it, although nothing reached the files. The user then believes progress was saved when it was lost. A row, its colours and the statistics should change only once the mark is actually stored. After a failed attempt, the view and both archive files should stay exactly as they were, and the same command should succeed once there is room again.

The view keeps no file open and writes every mark through the archive store immediately. The contract comment says nothing about what the grid shows when that write fails. The symptom suggests the handlers for ID_STUDY_MARK_LEARNED and ID_STUDY_MARK_HARD update the row first (the learned column text and item data, the word colour, the phonetic column's data) and then adjust the statistics, without looking at whether the store reported success. I still need to confirm the exact order in the view. The fix I want is to write first and touch the grid and counters only on success. Repainting first and rolling back on failure would mean two paths to keep consistent and a visible flicker. I will also add to the contract comment that a row shows a mark only once it is stored.

To test a full disk I need the RLIMIT_FSIZE helper that another test file keeps in its anonymous namespace. I will move it into the shared test support, with the declaration in the header (which then needs sys/resource.h) and the body in the .cpp (which needs csignal so SIGXFSZ can be ignored). I will delete its copy operations, because a copy would restore the limit twice, and replace the old local class with a using-declaration.

The new test opens entry 1, highlights row 2, and issues both mark commands under a 100-byte limit, so the header cannot be rewritten. It then pins down several things: the unlearned text and zero data, the navy word colour, zero phonetic data, the unchanged statistics line "全部:450 难记忆:0 未记忆:450 ", a byte-identical index file, and zero learned and hard bytes on disk. Once the limit is lifted, marking learned must both show and store the mark. Whether the store leaves the index untouched after a partial write still needs a look, since the test depends on it.